The gallery tool renders PNG pages for the dial, fader, switches, text slider and selectors widgets, but it has no page for the label widgets. Their look therefore cannot be reviewed alongside the others. The gallery should also produce a labels page in the same pages directory.

Right now main renders each page builder (faderPage, switchesPage, textSliderPage, selectorsPage and the rest) through NS_Artwork::savePng into the pages directory. The calls are chained with ||, so the first failure stops the run. It then prints the error, or the pages path when error is empty, and returns 1. Labels are the gap. I'll follow the existing pattern: a separate labels page header declaring a labelsPage() builder, included next to the other page headers, and one more savePng call writing labels.png at the end of the chain. It goes last so the earlier pages are still written first.

I'm not folding the labels into an existing page such as selectors. That would break the one-widget-family-per-page layout. The new header and its builder still need writing. The build setup probably has to list the new source too. A check should confirm labels.png appears next to the other PNGs and that a failure while saving it makes the tool exit with 1.